In shop list rows, a suffix after a thing's name sits directly against it with no gap, so the two read as one word. There should be one blank between name and suffix. The name is cut to make room for it, and the row keeps its width.

Right now ShopList_RowText takes szSuffix as it is, or an empty string when it is null. It cuts the name with DataText_CutToBytes to XD_ThingNameBytes minus the suffix length, clamped so it never goes negative. Then it appends the suffix. Nothing separates the two, so a name that fills its space runs straight into the suffix. The simplest fix is to treat the blank as part of the suffix: build strSuffix as a blank plus szSuffix when szSuffix is non-null and non-empty. The existing cut then reserves the extra byte automatically. This is easier than inserting the blank separately and changing the cut arithmetic.

Edge cases: a null or empty suffix must not add a blank, so plain names keep their full width. A suffix near XD_ThingNameBytes long still hits the existing std::min clamp. The header comment has to say the suffix follows the name and a blank. Tests should pin down one blank before a suffix, a long name cut one byte shorter, and no blank added for a null or empty suffix.